The real-volume and xorriso tests only check what 7-Zip can confirm, plus case-folded lookups. Several behaviours a user depends on go untested. Stat should report a compressed file's uncompressed size. The private data folder, whose name starts with four NUL units, should sort last in the root listing. A symbolic link should read as its target text. Resource fork sizes should be reported, and "///" should resolve to the root. Names that only look alike across scripts should be rejected. Volumes opened from a file, and streaming into a file, also need coverage.

Today, RealVolume.EveryEntryAgreesWithSevenZip opens each raw fixture from memory and compares every entry against 7-Zip's listing. The xorriso test builds thousands of files in many scripts and also opens its trimmed image from memory with hfs_test::open_memory. Because of that, nothing here ever goes through a file-backed source. The comparison with 7-Zip can only check what 7-Zip itself shows, so several details of our reader have no test at all.

For the libdmg-hfsplus ImgTest.dmg fixture, I want stat on /testfile_compressed.txt to report the uncompressed size, 256545. I add this inside the existing loop, keyed on the fixture's name, so no second open is needed.

Next comes a new test, MacOsVolumeDetails, which opens hfsplus.raw through a new hfs_test::open_file helper. It checks these things:
- The last root entry is the 21-unit name "\0\0\0\0HFS+ Private Data", so it must be built with an explicit length or the NULs would cut it short.
- passwords.txt sorts just before it.
- "///" stats to id 2.
- Reading /a_link gives "a_directory/another_file". For this I add a small hfs_test::read helper that records the error and returns empty bytes instead of throwing.
- /a_directory/a_resourcefork has size 0, resource_fork_size 17 and data_fork_extents 0. I compare these as one tuple so a failure shows all three values.
- /A_DIRECTORY/A_File has the same id as /a_directory/a_file.

In the xorriso test, I write the trimmed image to volume.hfs and open it with open_file instead of open_memory. Five megabytes plus the catalog is a fair workout for the file source. I keep the random Big.bin bytes in a variable so the output can be compared later. I also check that stat of "/scripts/ΑΒΓΔ" fails with exactly "file not found: scripts/ΑΒΓΔ". Those Greek capitals only look like the Latin names, so case folding must not treat them as equal. The message shows the path without its leading slash, and I pin that exact text.

Then I stream /BIG.bin through read_file_to into a core::FileSink over a newly created file. I expect the returned count to equal big.size(), and after closing the file its bytes must equal big. The lookup uses a differently cased name on purpose. I close the file before reading it back so the data is flushed. I could compare the streamed data in memory instead, but that would skip the file sink path, which is the part I want covered.

Both helpers, open_file and read, need declarations in the shared test header and definitions beside open_memory. open_file wraps core::FileSource::open and calls .value() on the result, so a failure throws, just as open_memory does. The other fixture-builder changes under way are separate from this test file. Still, they share the helper header, so I keep my additions to that header small.